The reminder scan and the due list only read the local archive database files in the program folder. When the program is set to work against a server, those files are not where the schedules live, so reminders are missing or out of date. The scan should read schedules from whatever storage the program is using, local files or server, and give the same results and ordering either way. A failure to reach the storage should appear as a problem in the scan instead of breaking it. Existing callers that pass a program folder should keep working unchanged.

Today `Reminders::Find` takes a `TSQLiteDatabase&`. It checks the schedule tables with `ScheduleTables::Inspect(db)`, looks up the card table with `db.HasTable` on the category's `tableName`, and runs a join from `Scadenze` to that table through `OpenQuery`. It then reads columns with `IntegerValue` and `TextValue`. `FindAll` builds a file path for each category, skips the category if no file is there, and opens it read-only. So the whole path is tied to SQLite files in one folder, and that is why a server setup gets nothing. Other parts of the project are already moving to a schedule SQL abstraction: `ScheduleBook` now holds a `ScheduleSql` and builds its statements from table names that the backend supplies. Reminders should use the same abstraction.

I'll make `Find` take a `ScheduleSql&`. The state check becomes `tables.Inspect()` and the card check becomes `HasCardTable()`. The entries and card table names come from `EntriesTable()` and `CardTable()`, so the same SQL works whatever the backend calls them. The date comparison on `Scadenza` gets the `Bytewise()` suffix in both ranges. That probably matters because a server's default collation may not compare text byte by byte. The range meant to catch due dates typed as words (anything above '9999-12-31') only works if the comparison is bytewise. I'd rather have the backend supply that suffix than branch on the backend type in reminder code.

The query now returns rows of optional byte arrays instead of a cursor, and I have to handle NULL explicitly. Text columns fall back to an empty array, and numeric ones fall back to "0" and go through `toLongLong`. Non-numeric text also turns into 0 that way, which roughly matches what reading an integer from a text cell gave before. I still need to check that the old `IntegerValue` really behaved like that. The animal name still goes through `Win1252::Decode`. The filter that drops a stored-form text naming no day stays as it is.

`FindAll` now takes a source that yields an opener. Getting the opener can itself fail, for example when the server is unreachable. In that case I record one problem without an archive prefix and return early, rather than repeating the same error for every category. For each category, the opener returns null when that archive doesn't exist, which replaces the `isFile` check. The `true` argument probably asks for read-only access, as the old open did. I'll confirm that against the opener's declaration. Per-archive exceptions are still collected with the "Archivio %1: %2" prefix, and sorting stays the same.

I keep the old entry points as thin wrappers. `Find(TSQLiteDatabase&, ...)` wraps the database in a `FileScheduleSql`. `FindAll` and `FindDue` with a program folder forward to `FileScheduleSql::Source(programFolder)`. The `FindDue` wrapper assumes there is a source-taking `FindDue`, so the header needs both overloads declared and that version defined. The `QDir`, `QFileInfo`, `ScheduleTables.h` and `TSQLite*` includes can go from this file. I should check whether any other caller depends on the removed includes indirectly.

Tests should pin these down:
- Results through the file source match the old behaviour: deleted cards are left out, dates up to `until` are included, word texts are listed, and NULL columns are handled.
- An archive with no file is skipped silently.
- A source that throws gives exactly one unprefixed problem and no reminders.
- Wrong columns in one archive give a prefixed problem, while the other archives still report their reminders.